The randomized test checking that cached list cell texts never outlive a change of font, column width, alignment or text only uses plain Latin, one accented string and a number. Layout-sensitive cases such as right-to-left text, tabs, carriage returns, soft hyphens, combining marks, emoji and zero-width characters are never tried, so a stale elided text for them could go unnoticed. The test should cover these and run long enough to reach them.

The test ListCellTexts.NoKeptTextOutlivesAChangeOfFontWidthAlignmentOrText builds a random sequence of steps. Each step picks one of four kinds of change and a row among six, then checks that no cached text survives the change. The pool of texts holds only short and long Latin names, an empty string, one string with Latin-1 accents and an em dash, and a numeric string. That pool never feeds the cache text whose width or elision is unusual. That means right-to-left Hebrew mixed with Latin, control characters like tab and carriage return, a soft hyphen, a combining acute accent, an astral emoji that takes a surrogate pair, and a zero-width space. These are exactly the inputs where an elided or measured string could be computed differently and a stale one could slip through.

I want to add three strings that bundle those cases. I won't write separate targeted tests, because the existing randomized harness already mixes random changes of font, width and alignment. The pool grows, so I raise the step count from 24 to 40 to give the new texts a fair chance to land on rows and be hit by later changes. The test should still only pin down that every change invalidates what was kept, not any particular elided output.